The outcome test that checks each run's record and digests uses a source of only 6 blocks plus 1000 bytes. For cases where the run is stopped partway, the copy may already be finished before the Stop arrives, so that case never really exercises a stop mid-copy. The source should be large enough that a Stop reliably finds the copy still running.

RecordForEveryOutcome builds its source with patternBytes(6 * kBlock + 1000, 3). Copying probably moves several blocks per step, so a file that small can be finished in one step. Any outcome case whose arrange hook issues a Stop then sees a completed copy and never a truncated one. The related stuck-drive and exit-during-run tests are being resized the same way, from 10 blocks to 3 * step, so that the held transfer actually spans several steps. Here I set the size to 20 * kBlock + 1000. That is meant to be longer than a step, but I should confirm that blocksPerStep for kBlock really is under 20.

The size also feeds the expected length of the extra file, computed as size / 520 * 8. I pull it into a single constexpr kSourceSize so both places stay in sync and a later resize cannot leave the assertion behind. The trailing 1000 bytes stay, so a partial final block is still covered. The test should keep checking that the digests match the files on disk and that the record reports the real outcome. It should also keep checking that extra_file_size equals kSourceSize / 520 * 8. Longer copies may slow the test slightly, which is acceptable.